Several source files no longer match the project's formatting style. Some lines are wrapped short of the column limit. Some table entries are aligned in columns that do not fit the current settings. Some switch cases and if-bodies sit on one line where the style wants them on their own lines. Each time someone runs the formatter, these files show up as changed even though nothing about them was touched. The files should be brought into line with the formatter so that later changes carry only real edits. Nothing about behaviour should change.

In this file the kFileFamilies array is laid out in four columns, with padding sized for an earlier, wider alignment. The swr_alloc_set_opts2 call in AudioClipReader::Open breaks before its trailing 0, even though that argument fits on the first line. The formatter packs these differently. It shrinks the column padding to the widest entry in each column. It moves the 0 up onto the first line, leaving only nullptr on the continuation line. The other files drift the same way. Short switch cases get expanded onto their own lines, single-line if-bodies get split, and signatures that now fit within the limit get joined onto one line.

The right fix is to rerun the formatter over the tree as it is configured now, and to leave the style file alone. Loosening the style to match these hand layouts would only move the disagreement to other files. Hand-editing each spot would not keep them from drifting again. I will keep this as a pure whitespace pass with no token changes. The order of kFileFamilies matters, because the first family that accepts a file wins, and that order must be preserved exactly. The argument order to swr_alloc_set_opts2 and the order of the kFormatCases entries stay the same too.

No test can check the layout itself, but the existing suites should still build and pass unchanged, which confirms nothing in behaviour moved. Running the formatter in check mode afterwards should report these files as clean. A quick token-level comparison of before and after would confirm that only whitespace differs.